The layer manager's internals (mirror association, flattener, root layer, selection weights, paint stroke info, neighbour info) are reached as public data members from everywhere, including benchmarks and tests. Callers should go through accessors instead, so the manager can own and later change how that state is stored.

Right now this mirror benchmark scene reaches straight into `SkinLayerManager`. It binds a `WeightTransferAssociation&` to `mirrorAssoc`, hands `flattener` to `FlattenerSuspendScope`, and parents the new layer under `rootLayer`. The same pattern shows up in the layer painting code, which reads `selectionWeight`, `paintStrokeInfo` and `neighbourInfo`, and in several other benchmarks and test fixtures. As long as these stay public fields, the manager can't control access to them or change how they are stored.

I'm switching every caller to `getMirrorAssoc()`, `getFlattener()` and `getRootLayer()`, along with the matching getters used elsewhere. I'm not going through and auditing which call sites only read. The mirror association gets filled in here through a reference, and suspend scopes take the flattener, so those getters need to return mutable references, not copies. Otherwise this scene would fail to compile, since a non-const reference cannot bind to a temporary. A build should be enough to catch any direct access I miss. For the existing benchmarks, the thing to confirm is that weights are unchanged, because the mirroring transfer still runs on the manager's own association object.